The column type report is written straight into its final file, so a failed or interrupted write leaves a truncated or half-written report where a good one may have been. The report should appear only once fully and cleanly written, and otherwise the earlier file should stay untouched.

Today OutputFile::create opens the target path itself, and OutputFile always owns and closes its descriptor, in the destructor, in move assignment and in close(). ColumnTypeReport uses that directly. I want the report to go through the same replace-by-rename helper the settings writer now uses, AtomicFile. AtomicFile owns the temporary file and its descriptor, and its user decides between commit and discard. So OutputFile needs a way to write its buffered lines to a descriptor it does not own. I am adding a factory for that and an ownsFd_ flag. A second class just for borrowed descriptors would duplicate the buffering and line tracking, so a flag is the simpler route.

With the flag off, close() still flushes and records write errors but skips ::close, and the destructor and move assignment skip it too. The move constructor has to carry the flag across. A negative descriptor gives EBADF. ColumnTypeReport::close then commits only if OutputFile::close reports success and discards otherwise. Tests should check that a borrowed descriptor stays open after close() and after destruction, and that a write failure leads to discard.